The main window class exposes its widgets and internal state as public members: the scan button, status label, log box, scope buttons, the list of filter bubbles and the current scope name. The tests, including the pseudo-translation tests, read these fields directly. That ties every test to the window's internal layout and blocks tidying it up, for example moving the filter bubbles into their own component or making members private. I want the window's internals hidden. The tests should still check exactly the same visible texts, scope name and filter labels as they do now.

Today the pseudo-translation tests reach straight into the window object. They read `window->run_scan_button->text()`, `window->status_label`, `window->log_textbox`, `window->home_btn` and `window->current_loc_type`, and they treat `window->filter_buttons` as a vector of pairs: an English label and the bubble's push button. The assertions themselves are sound. With a French locale and no translation, the English texts show. With the pseudo-locale, each visible text is wrapped. The scanner's own summary stays unwrapped. The scope and the filter label keep their English names.

The problem is the coupling, not the checks. The window is being reorganised so that its widgets and state are no longer public fields. The filter bubbles in particular are moving behind a filter bar that knows its labels. Once that happens, none of these member accesses compile. The same refactor touches other tests too: the start-state test, the colour probes and the scanned-window fixture all read members such as `scanner`, `current_scan_path`, `scan_mode_var`, `filter_buttons` and `results_model`. So this file is one of several that have to move together.

I could give the window a public getter for every widget it owns. That would just recreate the old wide surface with parentheses added, and the application would carry accessors only tests use. I'd rather keep test-only access on the test side, as free functions taking the window: `run_scan_button(*window)`, `status_label(*window)`, `log_textbox(*window)`, `home_btn(*window)`, `clean_selected_button`, `clean_all_button`. How those helpers reach inside (a friend declaration or similar) still needs a look where they are defined. The genuine state that the application itself has reason to expose, such as the scan target and scan mode, becomes real methods on the window. `windowTitle()` is plain Qt and stays a direct call.

Two spots need care because they pin untranslated keys. The scope check must keep comparing against the English "Home" while the button text is wrapped. That means I need a scope-name accessor that returns the internal key, not the button's text. For the filter bubbles, the old pair gave both the key and the button. The new form asks the filter bar for its `labels()` and fetches the button separately by index. The size check has to come before `front()` and `bubble_at(*window, 0)`, so that index 0 is known to exist. The label comparison must stay against `NO_RESULTS_LABEL`, the untranslated key, while the bubble text is compared wrapped.

Behaviour must not change, and no assertion should be dropped or weakened in the conversion. Each old check maps one to one onto an accessor call with the same expected value. That includes the check that "No residues found." is left unwrapped. It also includes the first test, where switching back to German reinstalls translations. Apart from helpers that already exist, such as `last_log_line` and `scan_running`, I am only swapping how the widgets are reached.

What the tests should keep pinning is the split between translated and untranslated strings. Window-owned texts are wrapped: buttons, status, title, accessible name, the log header and the bubble text. Identifiers stay in English: the scope name and the filter label. The scanner's summary stays as the scanner wrote it. If the accessors accidentally returned display text instead of keys, the scope and label comparisons would catch it.